Failures raised by the optimal-contrast schemes reach users only as unclassified free text. Give each of them its own failure code with its particulars, the way the BMP layer already has, so callers can tell them apart and messages stay consistent.

Today the Failure enum lists codes for the BMP layer, such as kBmpWriteFailed and kBmpWritePaletteFailed, and then kUnclassified, which carries the whole text in {0}. Anything the optimal-contrast code reports probably goes through kUnclassified. That means a caller cannot branch on the kind of failure, and the wording lives scattered at each call site. I will add one code per distinct situation in that layer. The comment already says the codes of the other layers follow, grouped by layer. The situations are: an unknown scheme number, a participant count out of range (least, most, n), a threshold against n and k, no minimal qualified set, a set width that does not match n, values other than 0 and 1, an empty set, no solution for a structure within some milliseconds, and an unverified structure. Each code documents its placeholders.

I keep kUnclassified as the last entry so it stays the catch-all. Adding these codes before it shifts its integer value. Anything that stores or compares the numeric value of kUnclassified still needs a look. The function that formats a failure's text probably needs a template for each new code. The optimal-contrast call sites then have to raise these codes in place of unclassified text. Tests should check that each code renders its particulars in the right slots, for example {0} least, {1} most and {2} n for kOptimalParticipants. They should also check that kUnclassified still passes the whole text through.